The throughWriterAndReader test in tst_TypedValues is flaky. It checks that the plain PIN value "1234" never appears anywhere in the written XML. Encrypted output is random hex, so it can contain those four digits and fail the test by chance. The check should assert only that the PIN is not written in plain text.

Today the test writes typed values through the writer and inspects the XML. It confirms that plain fields like price and released appear, and that the secret values do not. For the PIN it asserts that the string "1234" occurs nowhere in the document. The same test then requires the password element to hold 64 hex characters and the pin element to hold 16 hex characters, matched by [0-9A-F]. Hex cipher text can therefore hold the run "1234" by pure chance, inside the pin, the password or elsewhere. When it does, the test fails even though nothing leaked.

What I actually need to prove is that the pin is not stored in clear. So I narrow the negative check to the exact element "<pin>1234</pin>" and add a short comment explaining why the search is not global. The existing regex checks already require the pin to be hex-encoded, so the narrower check loses no real coverage. The "wörd" check does not need the same change, because ö cannot appear in [0-9A-F] hex output.